When the editor window is closed with its title-bar close box, the program does not reliably end: the 3-D window can stay open and the application keeps running. Closing the editor should end the whole program at once, 3-D window included, just as the Quit menu command already does.

Main, the editor window, currently has no closeEvent of its own, so the close box only hides the editor. Whether the application then exits depends on Qt's quit-on-last-window-closed behaviour. A visible frm3D window counts as another top-level window, so the process probably keeps running with only the 3-D view left on screen. The Quit menu path already ends the program with every window, and the close box should do the same.

I'll override closeEvent in Main and declare it as protected, next to resizeEvent. It calls the QMainWindow base first, hides frm3D when it exists, and then calls QCoreApplication::quit. I use an explicit quit instead of relying on quitOnLastWindowClosed, because that setting can be turned off. The file then needs the frm3d header and QCloseEvent. The test shows both windows, turns off quit-on-last-window, and closes the editor through a timer. It expects exec to return 0 rather than the guard's 99, and both windows to end up hidden.